Listing the entries of a game's .pk3 archives has to go through the disk layer, but that layer can only hand back a whole file. A multi-gigabyte archive costs its full size in time and memory, even though only its end record and central directory are needed. Whole-file reads also do not follow symbolic links, yet the game opens archives and maps through them. I want the disk layer to read just a stated span of a regular file at an offset, report the file's total size, and follow links as the game does.

Today `disk_interface` offers `read_file`, which reads an entire regular file into a string and does not follow symbolic links. The archive code already takes an `archive_reader` callback that asks for `(offset, size)` together with the file's size. The only way to back that callback is to read the whole file first, which throws away the bounded cost the directory reader is built for. Resolving the link with `look` and then calling `read_file` would fix the links but not the cost. So I am adding a range read to the interface itself. It sets the bytes it found and the whole file's size, and reads only those bytes, the way LevelDB's `RandomAccessFile::Read` does.

The edge cases follow from how the engines behave. An offset at or past the end gives empty bytes and `done`. A span that runs past the end is cut short. Nothing there, including a link that leads nowhere, is `missing`. A folder, pipe or device is `failed`. On POSIX I open with `O_NONBLOCK`, probably so a FIFO can't hang the open, then check `fstat` for a regular file. I loop `pread` and retry on `EINTR`. If the file shrinks mid-read, I keep what was read. On Windows I use `OVERLAPPED` offsets and cap each chunk at `1 << 30`.

Every implementation must gain the method: `system_disk` on both platforms, `disk_wrapper` forwarding it, and the `memory_disk` double. The double needs a `read_range` fault hook and must follow its link map. Any other subclasses still need a look. The header needs `<cstdint>`. Tests should pin down these cases:
- past-end and partial reads, with the correct `file_size`
- link chains followed, and dangling links reported as missing
- folders and special files reported as failed
- an injected fault